Scripts can only rewrite one element's outerHTML at a time. Rewriting several elements one by one re-shifts the whole tree after every edit, and an edit that cuts into a container's start or end tag can lose the elements inside it that the edit never touched. The document should accept several outerHTML replacements in one step and keep the untouched inner elements so they come back in the tree.

Today `DocState::splice` takes one range and then calls `shiftTree`, so N replacements mean N text rewrites and N walks over the tree. The caller also has to correct the offsets of later edits by hand. I'll add `spliceMany`, which takes disjoint non-empty ranges sorted by start. It rewrites the text in one pass and moves every node once. It returns false when the ranges are unsorted, empty or overlapping, and it refuses rather than guesses. The document's `replaceOuterHTML` override can then map elements to spans with `spanOf` and hand them over. Merging the edits into one big splice would be simpler, but it would re-parse everything between them and drop node identity there.

When an edit breaks into a container's tags, `salvageContent` detaches the container and keeps the untouched children in `orphans`. `reparse` then has to walk the orphans along with the root so they can be reused by key. `ensureFreshFor` must force a reparse whenever orphans exist, because its cheap "node ends before staleFrom" shortcut would skip placing them. Reuse also needs to be stricter. A rewritten start tag at the same offset shouldn't revive the old node, so I check that `innerStart` still matches. The key gains the namespace so SVG and HTML elements with the same tag don't collide. Tests should cover overlapping or unsorted input being rejected, untouched grandchildren keeping their identity after a container's tags are replaced, and correct offsets after several edits.